Runs that start the program as a fresh user cannot override a variable the user's environment already sets: both entries reach the program, and the user's value probably wins. A run also cannot start the program through another command placed in front of it. Both are needed so a run controls exactly what the program sees and how it is launched.

Right now PelloraRun builds the argument list from the program path alone. It copies user.Environment() and then appends the run's own entries. So a name that appears in both is passed twice in envp, and which one the program reads depends on its lookup, most likely the first, which is the user's. I will filter the user's entries first: any entry whose name, the text before '=', matches a run entry is dropped, and then the run's entries are appended. An entry with no '=' is compared as a whole string, so it still works. Filtering is better than appending and hoping for the right order, because the program then sees each name exactly once.

For launching, I am adding a wrapper vector. The argument list starts with the wrapper, and the program comes after it. execve has to run args.front() rather than program. When the wrapper is empty, that front element is still the program. execve does not search PATH, so the wrapper's first element must be a full path. The header declaration also needs the new parameter, probably defaulted to empty, and the callers need checking. Tests should pin down two things: an overridden name reaches the child only once, with the run's value, and a wrapper command really ends up running the program.